The player's /metrics answer fights the way Prometheus is normally used. It reports `vornplayer_up`, which is always 1 and duplicates the `up` series Prometheus makes itself. It reports ages such as seconds since the last frame, which freeze at their last value when scrapes stop. Its memory figure has a name of its own, so standard process dashboards cannot find it. I want moments reported as Unix timestamps that alerts compare with time(), and the usual process_* metrics in their place. The command-line help should list each setting the way it is typed, with its leading dash.

Today `StatusReport::prometheusText` writes `vornplayer_up` as a constant 1 and `vornplayer_uptime_seconds`. It writes `vornplayer_seconds_since_last_new_item` and `vornplayer_seconds_since_last_frame` as differences from the `now` it is given, and resident memory as `vornplayer_resident_memory_bytes`. The end-to-end test for the status server checks exactly those names, including that `vornplayer_up` equals 1 and that the seconds since the last frame stay under 2 while a video plays.

Ages are the root of the trouble. Prometheus keeps the last scraped value, so if the player hangs or the scrape fails, "seconds since last frame" stays at whatever small number it had and a staleness alert never fires. A timestamp has no such problem: `time() - vornplayer_last_frame_timestamp_seconds` keeps growing on the server's side. `vornplayer_up` tells nothing that the scrape's own `up` does not, and a reading of 0 can never arrive. Renaming memory to `process_resident_memory_bytes` and adding `process_cpu_seconds_total`, `process_open_fds` and `process_start_time_seconds` matches what client libraries export, so ready-made dashboards work, and start time replaces uptime. I could have kept the ages next to new timestamps, but then operators would still pick the ones that freeze, so they go. Exporting the steady clock's raw values is no option, because those are not Unix time.

The moments are kept on the steady clock, so I place each one after the wall-clock start: `startedAt` plus the steady offset from `started`, rounded to milliseconds. A wall clock stepped during the run then moves none of them. `now` is no longer needed and becomes unused. Each moment stays absent until it exists, as the ages did. The new current-item start appears only once there is a current item, so no alert fires on a made-up time.

In the end-to-end test, the first scrape has to show the process families and no `vornplayer_up`. Resident memory must exceed 1e6 and open descriptors must exceed 3. The start time must lie within 120 seconds of the test's own wall clock. Once playback is under way, I compare against a wall-clock reading taken right after the scrape. The last new item must be no later than that moment plus one second. The last frame must be after that moment minus two seconds, the same freshness the old age check asked for. The current item's start must be after that moment minus 60 seconds. Missing samples get defaults that fail these comparisons, not values that pass them.

The unit tests for the report need to pin the exact arithmetic with a fixed `startedAt`, including fractional results such as .5 and .25. They should also check that no `seconds_since` family remains. Separately, the help output now prints settings with their leading dash, so the expected fragment becomes `  -prefDailyDateFormat` followed by a newline. I should check the help text itself for that form.